During an instrument download, the progress panel shows only a bar and a fixed "Please wait while downloading..." text. Users cannot tell how many objects have arrived or how many are still to come. The panel and the command-line bar should show a count such as "Object 12 of 40" while objects arrive, and start afresh for each new transfer.

Today CProgressWindow offers ShowProgress and SetProgress through IProgressUi, so the flows can only move a 0-1000 bar. Nothing in the interface carries a per-object count, even though the download job probably knows how many objects it has read. I'll add an IProgressUi method that takes arrived and expected, with an empty default so other implementers keep working. CInstrumentFlows then posts each count to the user-interface thread, the same way TransferProgress posts positions, and checks the alive flag before calling. The window gets its own label for the count. An expected value of 0 or less means the total is not known yet, so the label clears. ShowProgress(true) clears it as well, so a new transfer starts with no count.

I keep the label's line reserved while it is empty, by giving it a minimum height. Otherwise the panel would grow the moment the first object arrives. Hiding the label instead would cause that same jump. The CLI UI needs the count too: it gets appended after the bar and redrawn in place. The test fakes need the new method so they can record the counts. The test should check that the label is empty at first, that it reads "Object 12 of 40" after a call, that the window size stays the same, and that it is empty again after the next ShowProgress(true).